UTF-8 is decoded in three places, in three different ways. The Windows-1251 converter rejects overlong forms, surrogates and values beyond U+10FFFF. The case-insensitive file-name matching and the message-box text drawing accept them, and they treat bad bytes differently: one as the raw byte value, the other as '?'. As a result, names that are not UTF-8, such as Windows-1251 names on disk, fold and sort by accident, and the same text can be judged valid in one place and not in another. All three should follow one strict set of rules, with each bad byte read as one replacement character.

This file keeps its own `NextCodePoint` and `AppendUtf8`. `NextCodePoint` is strict: it returns false for a byte that leads nothing, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF. `AppendCp1251` and `IsUtf8` both lean on it. The file-name folding code has a looser decoder. It accepts overlong forms and surrogates, and it pushes an invalid lead byte through as its own value, so a Windows-1251 byte becomes some Latin-1 code point and enters case folding and sorting as if it were a letter. The message-box code has a third decoder that is just as loose about overlong forms and maps bad bytes to '?', which then cannot be told apart from a real question mark.

I want one shared decoder in a new header, with a per-character call that returns whether the sequence is valid and what code point it holds, plus a whole-string call that puts U+FFFD in place of each bad byte. Here I drop both local helpers. `AppendCp1251` and `IsUtf8` loop over the per-character result and fail on the first invalid one. They give up at that point, so it does not matter how far the decoder advances past a bad byte. The local `AppendUtf8` only wrote up to three bytes, which was enough for this code page. `Cp1251ToUtf8` probably resolves to the shared encoder now, and that one also handles four-byte output. That is harmless here but worth confirming.

In the shell, `Folded` calls the shared string decoder. A non-UTF-8 name then matches by its valid characters, with each bad byte counted as one character, so `?` in a pattern covers exactly one bad byte. The names themselves still break ties when sorting. In the box picture, `SplitLines` iterates over the decoded string. The font probably has no glyph for U+FFFD, so it still draws a '?', and I rename that constant so it clearly means "missing glyph" and not "replacement".

The tests should fix the decoder's rules byte by byte. A mixed valid string with a four-byte emoji decodes to itself. A byte that leads nothing, a stray continuation byte, an overlong pair, an encoded surrogate, a sequence above U+10FFFF, a sequence cut off at the end of the string and one cut off by the next character each give one U+FFFD per byte. Encoding should round-trip at every length up to U+10FFFF. For the file search, a test should check that a Windows-1251 name and a name with a bad lead byte are found by `*.nob`, sort deterministically, and that `?x.nob` matches the single bad byte.